The `options` command only prints human-readable "Label: value" lines. Scripts and other tools that want a radio's option settings have to scrape those lines, and the labels change with the language. The command should also take a `--json` switch that emits a machine-readable document, like other progtool commands that produce JSON. It should carry the file, the language, each option's stable key, label and value, and whether settings were applied.

Today CmdOptions parses `--lang` and `--set` with no boolean flags. It either decodes the options from the image or applies the `--set` edits to them. It then loops over OptionControls(), builds a value string per control (edit text, beep text or option value text, localised by `zh`), and writes the label and value to std::cout. Nothing in that output is stable across languages, because only the localised label goes out. Each control already has a `key` field, and that is the natural identifier for a consumer.

I'll accept `--json` as a flag and pull in the shared JSON output header. The document is built with CJsonWriter and started through BeginJsonDocument with the name "options", as other commands probably do. It holds `file`, `language` and an `options` array of objects with `key`, `label` and `value`. I keep the existing value computation so the text and JSON paths can't drift; only the final emit branches on `--json`. After the loop the array is closed, a `saved` boolean reflects whether `--set` was given, and PrintJson writes the document. The writer gets filled with the header even in text mode, but it is simply never printed, which is cheap and keeps the code flat. The exit code stays kExitOk. A test should check that `--json` yields valid JSON with one entry per control, that keys are identical under `--lang zh` and English, that `saved` follows `--set`, and that plain output is unchanged.